The battle drawing code passes raw palette numbers such as 10, 14, 1 and 4 wherever it draws a box or text. Nobody can tell at a glance that 14 on 1 means yellow on blue, and the same numbers are scattered across the army loader, the file chooser, the army designer list, the field view and the report screen. Every colour argument should use a readable colour name instead. What appears on screen must not change.

In this file, DrawNorthCell fills an empty cell (code 0) with a box of colour 10. LoadArmies writes the north file name and author in 14 on 1, and the south ones in 14 on 4. Going by the neighbouring call sites and their comments, these are light green for empty field, yellow text, blue for north and red for south. The other drawing files use the same values, so I am replacing them with the named palette constants kLightGreen, kYellow, kBlue and kRed all together. A local define in each file would let the names drift apart between files. I will check that the constants exist in a shared header with the exact values 10, 14, 1 and 4, and that they convert to the float and int parameters that DrawBox and DrawTextAt take. If they do not, the replacement either changes colours or fails to compile.

The coordinates, the sound flag and the DrawNumberAt calls stay as they are. The same pass touches other files too: 15, 0, 7, 9 and 11 become kWhite, kBlack, kLightGrey, kLightBlue and kLightCyan, and the PutAction enumerators get the k prefix there. A test or screenshot comparison should confirm the output is identical, for example that the empty north cell is still filled with palette index 10 and the north label is still drawn as 14 on 1.